The return value of GR_Transition_Define is wrong for numbers outside 1..999999. Given a name that resolves, such as a script, it answers false for 0, -3 or 1000000, so a caller cannot tell "unknown name" apart from "number not stored". The result should say only whether the name was found. Out-of-range numbers should still not be stored, and unknown names should stay undefined everywhere.

Right now the answer from GR_Transition_Define tracks GR_Transition_IsDefined: true only when the entry is actually stored. So a valid number with a good name gives true, while an unknown name or a number outside 1..999999 gives false. Probably the range check runs first and returns early, so out-of-range kinds never reach the name lookup. That joins two separate questions into one. I want to resolve the name first and return that result. The store then happens only when the name resolved and the kind is in range. A caller keeps IsDefined as the way to ask whether a slot got filled. I'd rather not make the call fail for the range, because the lookup is what the caller can act on.

Edge cases for the test: 0, negative numbers and 1000000 with a good name must answer true but stay undefined. An unknown name must answer false at any number, including 999999, the top of the valid range, and leave that slot undefined. Numbers such as 1500 must still grow the table on demand and be stored. Builtins resolve the same way scripts do. I'll split the test table into separate found and defined columns so both outcomes are checked for every case. The existing per-number existence checks stay unchanged.